When the database refuses individual rows during a manual archive export, the reasons appear only as red log lines, which the error list's filter can hide. The user should see which readings were refused and why, in the final message box and in the error list. This must also work when the export stops early.

Today ExportArchiveToDB builds a TReadingsTable, saves each silo into it, and commits. The only trace of a refused row is a red log line sent through the ExchangeLogSink. The caller, acExportExecute, gets only an outcome and a count, so TellExport can say the export is incomplete but cannot say why. I want the export to hand back the refused rows' text. I will do that with an optional out-vector of QString, defaulting to nullptr, so that other callers stay as they are. The header comment has to say that the vector is filled even when the export ends early.

Inside the function I collect RefusedRows() in two places: after a normal commit, and in a catch on Exception that collects and then rethrows. Without the catch, the rows refused before a later database failure would be lost. Rebuilding the result from log lines instead would be brittle.

On the action side I pass an empty sink, so the refusals are not logged twice. I put every refusal in the error list and quote the first few in the warning box. Tests should check that refusals show up in both places, and that they are still reported when a later failure aborts the export.